The test peers have no way to store a blob the way an outside client would, with the name percent-encoded except for its slashes. They also have no independent reader to confirm what a container holds. Tests need both to check that published names and bytes agree with another tool's view. The codec headers have also moved under an http/ folder.

Right now the Azurite helper can create a container, list blobs and take a snapshot through its admin command, but it cannot put a blob of its own. Every blob in a container therefore comes from our own uploader. That means nothing checks that our encoding of names, for example dot segments or other odd characters, lines up with what another client stores and reads back. I'll add put_blob. Like snapshot, it goes through admin: it writes the bytes to a file in folder_, then passes that file with a put-blob subcommand, and the ok flag becomes the result. The header comment records what the admin side does with the name: every character except "/" is percent-encoded into the request path. That admin side still needs a look to confirm the put-blob subcommand exists.

For a second opinion on reads I'll run rclone's cat with an empty config and the SAS URL in RCLONE_AZUREBLOB_SAS_URL, using peers::run_program. Any nonzero exit gives nullopt and is not treated as empty content. That keeps "unreadable" distinct from an empty blob, and tests should check exactly that. The include of text_codecs.h becomes http/text_codecs.h to follow the header move, along with the other includers.